The first time the rating prompt appears, it stutters. Its title, message with emoji hearts, and buttons all have to be laid out and drawn from scratch at that moment, so fonts load and glyphs render while the alert is animating in. Users who have not yet rated the app should see the prompt open smoothly. The costly first drawing should happen earlier, while the app is idle, and never while frames are being animated.

Right now showRatingPrompt builds a fresh AlertController and presents it at once. Everything a view's first draw costs (font loading, text layout, the emoji glyphs in ratingPromptMessage) lands inside the presentation animation. I plan to move construction into a helper and add a drawRatingPromptAhead(Window&) that builds the alert during idle time. It parents the alert to the window, sizes its view to window->pointSize(), and draws it once offscreen, keeping it in a file-level QPointer. showRatingPrompt then uses that alert if it is still alive, and builds a new one otherwise. I clear the pointer before presenting so the same alert is never shown twice. Holding a QPointer means that if the window dies and takes its child alert with it, the stale pointer simply becomes null.

This needs two pieces of support from Window. The first is whenIdle, which queues work that runs in the draw-ahead slot only when no frame is scheduled, one item per turn. The second is drawUnshown, which renders a layer onto a 1×1 image using the real scale and render hints, so its caches warm up without touching frame_. I skip all of this when userRatedKey is already set, and check again inside the idle callback because the user may rate before it runs. MainVC calls this after the capture child has been set up. A test should check that idle work waits while frames keep arriving, then runs in order with one item per turn. It should also check that the unshown view gets drawn, that the window's frame stays unchanged, and that nothing is left scheduled afterwards.